The C++ sources do not share one layout. Function and constructor bodies open their brace on a line of its own, and a blank line splits the Qt headers from the standard-library headers. Newer code, and the code being added now, uses attached braces and one include block. The mix makes diffs noisy and reviews harder. I want the existing sources brought into the same consistent style, with attached opening braces and a single include group. The reformatting must not change behaviour, and the build and every test must keep passing.

In this file every member definition of PictureBox puts its opening brace on a separate line. That covers the constructor, createElement, the setLeft/setTop/setWidth/setHeight setters, pixelSize, placeWidget, fitImage, persistentImage, Cls, Refresh, Image, setPicture and paintEvent. The constructor's brace sits below its last initializer, m_backColor(backColor). A blank line also separates QPaintEvent and QPainter from algorithm. None of this is wrong. It just disagrees with the attached-brace style the rest of the work is moving to, and any edit to one of these functions would mix two styles in one file.

I'll change only whitespace and brace placement. Each opening brace moves onto the end of its signature line. For the constructor, it moves onto the end of the last initializer line, so the initializer list itself keeps its leading-comma form. The blank line between the two include groups goes away. I'm not rewriting only the functions I'm about to touch, because that leaves the file half in one style and half in the other. Doing the whole file in one pass means later changes to it show only real content.

The include merge needs a check. If a formatter sorts within a block, joining the Qt headers and algorithm into one block could reorder them. Capitalised Q names sort before lowercase ones, so the order stays QPaintEvent, QPainter, algorithm. No statement, expression or initializer changes, so pixel placement, the image-fitting logic and painting all behave exactly as before. The other sources in the project need the same treatment. Where a file also gets real fixes, such as the form's background and font handling, the style change should travel with them so those files end up consistent too.

No new test is needed for this file, since nothing observable changes. The proof is that everything still compiles cleanly and the existing tests pass unchanged. That includes the new main-window test, which probably goes through the picture boxes as the window builds them. Running the formatter again over the result should produce no further edits, which confirms the style is applied in full.